When a list grid with no chosen row gets focus again, by Tab or by coming back from another window, it quietly picks a row on its own. A list the user left without a choice should stay that way until they click or key a row themselves. Otherwise a stray focus change acts like a pick.

ListGrid is a QTableView. When it gains focus with no valid current index, QAbstractItemView's base focusInEvent sets a current index, and with our selection behaviour that selects a row. The selection model then emits currentChanged, which probably flows into our currentRowChanged signal, so listeners react as though the user chose something. I want to override focusInEvent. If there is already a valid current index, I hand off to the base class unchanged. If not, I still call the base (so focus styling and bookkeeping happen), but inside a QSignalBlocker on selectionModel(), and then clear the selection model so nothing stays current or selected. Afterwards I update the viewport so no stale highlight is painted.

Blocking the selection model's signals is better than disconnecting our own handlers one by one, because it silences every listener at once. The declaration goes in the header as a protected override, and the QSignalBlocker include goes in the source file. A test should empty a grid's choice (for example after a navigator refresh), give it focus, and check that there is still no current row and that no currentRowChanged fired.